WHOIS referrals can now name IPv6 servers as well as IPv4 ones. The fuzz target that reads answer lines still traps whenever a referral host is not a plain name of letters, digits, hyphens and dots. It therefore reports an IPv6 referral as a failure. It should accept a valid IPv6 address as a referral host.

The fuzz harness splits the input into lines and runs each through shownLine. If whoisReferral returns a server for a line, the harness traps unless plainHost accepts the host and the port is non-zero. The rest of the project is moving to IPv6-aware resolution: NameResolver, SockAddr::FromLiteral, and the mail server setting that takes "[IPv6]:port". So the referral parser probably now hands back bare IPv6 literals such as "2001:db8::1". Because a colon is not a plain-host character, the harness trips on a correct result. I will widen the invariant to allow either a plain host or an address that inet_pton parses as AF_INET6. I use the system parser rather than a hand-written character set, so the check stays strict. Letting through only hex digits and colons would accept garbage like ":::".

Scoped addresses with a "%zone" suffix and bracketed forms fail inet_pton. A referral that keeps its brackets will still trap. That is right if whoisReferral is meant to strip the brackets, but I should confirm that it does. The port-above-0 rule does not change. The header comment should say that an IPv6 address is allowed. The fuzz run should check that an IPv6 referral comes back as a bare address with a non-zero port. A malformed host should still trap.